`send` keeps listening after the board has already answered a request. It only stops once the board has been quiet for the whole timeout, so every request costs the full timeout, on one board and on many. It should stop as soon as the request's response or an error indication arrives. A message that has no response should still wait for quiet.

Today `RunSend` loops on `link.Receive` and traces every frame. Each frame pushes the deadline forward, and the loop ends only when `WaitUntil(deadline)` times out, the port is lost, or there is an interrupt. The many-board `Service` works the same way, per board. Nothing tells a response apart from an indication, so even a quick `_RESP` waits out the timeout. I want one shared predicate in the message-wait header, next to `WaitForMessage`. It takes the request id and the raw bytes plus a length, so both callers can pass their receive buffer without copying. I am not reusing `WaitForMessage`, because `send` must still trace every frame it receives.

The predicate counts a message as a request only when the catalogue names `requestId` with a `_REQ` ending and `requestId + 1` with a `_RESP` ending. Otherwise it returns false, which keeps the quiet-timeout behaviour for messages with no response. It must also return false when the id is 0xFFFF, so `+1` cannot wrap, and for frames shorter than the header. A match is `requestId + 1` or `ISC_ERROR_IND`. The many-board path should clamp `length` to the buffer size before checking, and end an answered board as `Answered`. Tests should pin down a REQ/RESP pair, an error indication, an indication that is not an answer, a non-request id, 0xFFFF and a short frame.